Reading values under the mouse on a projected grid does not match the mesh as it is drawn. Today a cell's lattice position is pinned to its far edge, so the reported cell is off by about half a cell. Near the edges of the grid, readouts fall outside the drawn area or are missing inside it. The probe points used to build the mesh are placed the same way, so the mesh is slightly shifted too. Cell centres should sit where they are drawn, and the edges of the lattice should lie half a cell beyond the outermost centres. The mouse readout should return a value anywhere on the drawn grid and N/A just outside it.

Right now CellToLattice maps row r to (r + 1) × 63 / ny, and LatticeToCell undoes that with li / 63 × ny − 1. So lattice 0 is cell −1, lattice 63 is cell ny − 1, and every cell is pushed to its far edge. The lattice point file repeats the same mistake: it writes v / 63 × ny as fractional cell coordinates for degrib to probe. The mesh and the mouse lookup agree with each other, but neither is centred on the cells. At the south and west edges this leaves half a cell with no valid answer, and the north and east edges are shifted by the same amount.

The fix is to use half-cell centring in both directions: (r + 0.5) × 63 / n and li / 63 × n − 0.5. With that, lattice 0 and 63 fall half a cell outside the outermost centres, which is exactly the drawn edge. One option would be to keep probing fractional positions, but probing at cell −0.5 or n − 0.5 asks degrib about places outside the grid. Instead, for each lattice point I probe the four real cells around it, using 1-based rows lo and lo + 1 and columns lo and lo + 1. I clamp lo to the range [1, n − 1] so that the outermost points extrapolate from the two outermost cells. When n < 2 there is nothing to interpolate, so that case falls back to cell 1. Because of this, WriteLatticePointFile emits kProbesPerLatticePoint lines per point. ConvertProbeFile then needs ny and nx to rebuild the interpolation weights, so the loader call site passes meta.ny and meta.nx. It also has to wrap longitudes. When the four probes of one point straddle the date line, they need to be pulled together before interpolating, and each row should stay continuous. Mesh files built with the old mapping no longer fit, so MeshFilePath gets a new name and the old files are not reused.

For the value-at-mouse test, the `at` helper should use the drawn mapping: ((c + 0.5) / 256, (r + 0.5) / 128) scaled by 63. I'll make the test table-driven and give it real doubles. It should cover a cell centre and a point inside the same cell, the first and last cells, and points less than half a cell outside (at −0.4, and 127.4/255.4) that still return the outermost cell. It should also check that points more than half a cell out (−0.6, column 255.6, row 128) return N/A. The loop's structured binding is scoped to the loop body, so the jNegative check should declare its own binding. I'll also add one more far-off probe at 80, −30.

In the loader test, I'll check the probe rows and columns for corner, interior and edge lattice points, and make sure the date-line conversion produces continuous longitudes.